The UI test helpers each spawn a quorvas-ipc listener through their own posix_spawn, pipe and waitpid code, and several other test suites repeat the same code. The spawning and line-reading should live in one shared place. UI tests also need a way to close the install window and open a new one inside the same test.

Today Listener in the UI test header owns a pid and two pipe fds. Its constructor does pipe2, posix_spawn with dup2 file actions, and closes the write ends. Its destructor SIGKILLs and reaps the child. Ready scans stderr for "ready", and Next reads a stdout line. The IPC and engine test Peer/Child classes do almost the same thing. I am pulling this into a shared quorvas_test::LineChild in support/line_child.h. Listener then holds a LineChild member instead of raw fds. Its destructor and the deleted copy operations can go, because the member owns the process and probably isn't copyable either. Ready forwards to WaitReady(5s) and Next to ReadLine. I use a member rather than inheritance so Listener keeps its narrow interface of Ready and Next only. The other test helpers can derive from LineChild or alias it.

Separately, I am adding EndWindow to UiTest. It stops the window only if Exec hasn't already returned, asserts that Exec ends, and joins the exec thread. It then resets the window and exec_returned_, resets the stop guard, and sets the exit code back to 0, so a second StartWindow starts clean. A test should start, end and restart a window within one test.